The tests for ending the program with an unsaved walk-through path and a modified design cover only two ways of leaving: the window manager's close box and 檔案 > 離開. 模式 > 回主選單 also leaves the design and should ask the same questions. The path's question comes first, then the design's. 取消 on the design's question should keep everything as it was: show mode, the bar with its point, the path unsaved after 否 or written after 是, and the design still modified. Without a test, this third way can drift from the other two unnoticed.

The fixture MainWindowCloseUnderWindowManager drives a close in one of two ways, named by the enum Way: CloseBox sends the window manager's close to the main window, and ExitMenu activates the main window and picks 檔案 > 離開 through Menu('f', 'x'). CloseTheProgram then waits for the frame to go or for a new question to be asked. The test CancelOnTheDesignsQuestionKeepsTheProgramAndThePath runs four cases, each way paired with 是 plus a name or with 否 on the path's question. It then answers 取消 on the design's question and checks that nothing changed.

What is missing is the third way out, 模式 > 回主選單. It leaves the design, so it should go through the same questions in the same order, and 取消 should leave the state just as it does for the other two. I add a BackToMenu value to Way so the existing table-driven test covers it with no second test body.

NameOf currently uses a ternary on two values, which can't carry a third. I turn it into a switch that covers all three enumerators, so the compiler warns if one goes missing. The BackToMenu case breaks to a final return, so the function always returns something. In CloseTheProgram, the menu branch has to choose: Menu('f', 'x') for ExitMenu, and Menu('m', 'm') for 回主選單. I'm assuming 'm' is the mnemonic for 模式 and for its 回主選單 entry. That needs checking against the menu definitions before I rely on it. The comment on CloseTheProgram should now say it can also go back to the main menu.

The test's final step is awkward for BackToMenu. After the cancel it answers 否 on the design's question and closes again, expecting the main window to go. With 回主選單, saying 否 would not end the program. It would most likely move on to the design manager, and a check for the frame going would then mean something different. So for that second close I switch BackToMenu to ExitMenu and add a comment that the program's end asks about what is still unsaved the same way. The point of the follow-up is only that the questions come back for what is still unsaved. That is the path question only when the path was left unsaved, then the design question. That does not depend on how the second close is made.

The edge cases are the two path replies under the new way. After 是 with a name, walk.mmv has to be written and the path's question must not come back on the next close. After 否, the file must not exist and the question must come back. In both, the design's bytes must be unchanged after 取消, and the program must still be in show mode with the bar and its point. The existing per-case assertions already check all of this, so widening the array from 4 to 6 entries covers it. I also update the comment on the test to say the cancel holds whether the aim was to end or to go back to the main menu.

What else might need to change lies outside the test. If 回主選單 in the program doesn't ask about the path before the design, or doesn't stop on 取消, these new cases will fail and show it. I'll check the frame's handler for that menu item. I also add a line to the file's header comment so it names 回主選單 as covered.